Monthly statements can only be exported as CSV today, both from the web console's money area and from the command-line `statement` command. Administrators who want to hand a statement to a department or file it need something printable. They want the same month's statement, for everyone or for one department, as a PDF. It should carry a heading that names the month, the department or all departments, and the currency. In the console it should download next to the CSV. On the command line it should be chosen with `--format pdf`, with `csv` remaining the default.

Today `MoneyConsole::api` sends only `statement.csv` to `statement()`. That handler allows only GET and checks that `month` is a valid YYYY-MM. It looks up the department when one is asked for, and it builds the statement lines with `MonthStatement` and reads the currency code. It then returns a `text/csv` download named `statement-<month>-<name>.csv`, where the name is "all" or "department-<id>". When it resolves the department it keeps only the id for the file name. It drops the department's actual name, which a printed heading needs.

All the validation, the department lookup and the statement lines are the same for a PDF, so I don't want a second handler. I'll have `api` accept `statement.pdf` as well and pass a `bool pdf` into `statement()`. Its declaration in the header changes to match. Inside, I keep `found->name` in a `departmentName` that stays empty for "all". I build the file name once, with the extension picked by the flag. The CSV path keeps its existing content type and body. For the PDF, I build a heading with `MonthHeading` from the month, the department name, the currency, `m_now()` and `m_zone`. Then I pass the heading and the lines to `StatementPdf`.

`StatementPdf` can fail, and it reports why through an out-string. When it does, I log the reason with `qWarning` and return a 500. The message tells the user the CSV holds the same statement, so they still have a way to get their numbers. The success path returns `application/pdf` with the moved document.

The command line needs the same choice. I'll add a `--format csv|pdf` option, defaulting to csv, and reject anything else with the usage exit code. The PDF heading there uses the department's name as given, the current time and the system time zone. The `--output` help text must stop saying it only writes CSV.

Tests should check several things in the console. The PDF request should return 200, `application/pdf` and the attachment filename `statement-2026-11-all.pdf`, with a body starting `%PDF-`. Reading the file back with `pdftotext` should show the month heading, "All departments", the people and the total. On the command line, `--format pdf --output` should write a `%PDF-` file, and an unknown format should exit with 2.